The print-layout test comments and one test name call the goods' pack-size field a "specification". The code calls it a pattern (the helper is `patternOf`). Please use "pattern (pack size)" consistently in the tests, so readers can match the wording to the field and the code.

In the stocktaking sheet test, the helper is `patternOf`, but the comment above it says G02 and G03 carry a "specification". The test that checks they print small is named `ALongSpecificationOrMakerPrintsSmall`. The seed files for the stock quantity table and the bills use the same wrong word. A reader looking for the field by its code name meets two words for one thing. I'll rename the term to "pattern (pack size)" in the comments. The parenthesis keeps the business meaning for anyone who doesn't know the field. I'll also rename the test to `ALongPatternOrMakerPrintsSmall`.

Nothing else changes. The byte lengths (15 and 19), the seeded values and the assertions stay as they are, so the test should pass exactly as before. Only its name changes. A filter or CI list that still uses the old test name would probably need updating, and I'll check that.